Only the Spinner widget itself can draw the busy indicator today. Other places, a button's icon for example, need to show the same spinning spokes while work is in progress. They should match the widget's look and timing exactly and not keep their own copy.

Spinner::paintEvent draws the spokes inline: it opens a painter on the widget, translates to the rect's centre, and draws twelve spokes whose opacity fades with their age behind step_. The spoke count and the 80 ms frame interval sit in an anonymous namespace in the source file, so nothing outside can reach them. Drawing the indicator on a pixmap for a button icon would mean duplicating the geometry and the fading. I plan to lift the drawing into a static paintSpokes that takes a painter, centre, diameter, step and colour. I will also expose frameMilliseconds and frameCount as public constexpr members so that outside callers can drive their own timers at the same pace. A free function would work too, but keeping it on Spinner keeps the look in one place.

Because the painter comes from the caller, paintSpokes must save and restore it around its antialiasing hint and translation. Otherwise the caller's state leaks. paintEvent then becomes a single call, passing rect().center() plus half a pixel, diameter_, step_ and the secondary tone. timerEvent wraps step_ by frameCount, and the header needs QColor and QPainter includes. A test should check that a painter's transform is unchanged after paintSpokes, and that the widget's frames look the same as before.